Two places in the handler-instrumentation code carry more machinery than they need. Deciding whether a line as read holds "GoTo 0" keeps a cursor and a last-seen origin between calls to save a search, though few modules hold any such lines at all. The cached handler blocks also store the exit statement twice, once bare and once after a tab. I want both made plainer and harder to get wrong, with no change in which lines are found or which blocks are handed back.

In WalkBody, the may_jump lambda handles lines as read, with a nonzero origin, by looking them up in zero_jumps, the sorted origins that code.KeptLinesHolding(kGotoZero) returns. To do that it keeps next_jump and last_origin. It re-seeks with lower_bound when the origin doesn't move forward, or on the first call, and otherwise steps the iterator ahead. That is correct only while the reset condition keeps up with the order in which the walk meets lines, and it is hard to check. The list is usually empty or tiny, so a plain std::binary_search on each call costs next to nothing. It has no state to go stale. Lines with origin 0 still fall back to FindNoCase on their text, and with handlers off the list is the empty kNone as before.

In HandlerBlocks::For, every Block has exit_line built as "\t" + exit_statement, so the bare exit_statement is redundant. I can match by comparing exit_line from index 1 onward against the argument and drop the field from the struct in the header. exit_line always holds at least the tab, so compare(1, npos, …) cannot go out of range. The lines span holds views into exit_line and handler, so dropping the other string affects nothing it points at.

Tests should pin two things. A module whose "GoTo 0" lines are met out of read order, or revisited, must still have every one found. Asking For twice with the same exit statement and handler must return the same block's lines, not build a second one.